The start-up code still uses German names for the command-line options type and the two helpers that read them. One reads the command line and the other checks klw.conf for Maildatei. Other parts of the project are moving their type and function names to English, so these stand out and make the start path harder to follow for anyone not reading German. Rename them to match the rest. The --maildatei behaviour, the help text and the klw.conf lookup must stay exactly as they are.

Today the options struct is Startoptionen, with a single bool, maildatei. StartoptionenLesen builds a QCommandLineParser, registers the --maildatei option and processes the arguments. MaildateiEingestellt reads Maildatei from Datenbank/klw.conf under the program folder and defaults to false. FormShow ORs the two results to decide whether cb_maildatei is checked and visible. Nearby code is already being renamed in the same way, for example SearchResult and MailDraft, so these three names are the odd ones out.

I am renaming the type to StartOptions and the functions to readStartOptions and mailFileConfigured. I am keeping the rest as it is: the field maildatei, the parameter names argumente and optionen, the option text and the settings key. The field and the option name are tied to the command-line flag and to the config file's meaning. Renaming them would change more than names and could confuse users who rely on --maildatei. A typedef or alias for the old names would only delay the cleanup, and every caller is inside the project, so I will update them directly.

Besides this file, the header declaration, main, the TFKLW constructor and its optionen_ member, and two tests that construct the options all need the new names. Since this is purely a rename, the existing tests are the check. One passes parsed arguments into the window, and the other sets StartOptions{.maildatei = true} with a MEKO folder present. Both should compile and behave as before, with no new test needed beyond making sure nothing still refers to the old names.